The period search window has several rough edges. It opens 900 pixels wide, often off the screen or over the main window, even when a narrower window would fit beside it. Loading a different star leaves the last star's spectrum, peaks and typed period range in place, or a run still going. Typed ranges are not kept per star, and nothing shows whether the range came from the user or from the data. The observation summary can wrap and run under the check box below it. The window should fit its surroundings and follow the current star.

When the window is not yet visible, showBeside resizes it to 900 by 640 and places it right of the main window's frame with an 8 pixel gap. If that spills past the screen, it moves to the left when there is room, then clamps into the available geometry. The width check uses frameGeometry().width() and the clamp uses width(), so the frame border is counted in one place and not the other. A fixed 900 pixels also means that on a common screen the window usually lands on top of the main window even when a somewhat narrower one would fit beside it. I want a smaller preferred width of 760 and a window that shrinks into the space on the right, or failing that on the left, but never below minimumSizeHint().width(), since the controls stop working below that. The frame border is estimated as frameGeometry minus client width, floored at 0. Before the first show this is probably 0, which is acceptable. When neither side has room, the window takes up to half the screen, at least the least width, and sits over the right part of the main window. The x clamp then subtracts w plus the frame. The resize moves after the position is worked out, so the width used for placement is the width applied.

Star changes are only partly handled now. observationsChanged clears results only when no star is loaded, and it does so by calling cmdCancel. cmdCancel is becoming a graceful stop that waits for the run to list the peaks of the part searched, so it no longer fits this case. Here the results are unwanted, and dropRun, which cancels and retires the run at once, is the right call. Worse, moving straight from one star to another never reaches that branch, so the old spectrum, peaks and rangeEdited_ carry over. I'll key the star by LoadedFile, a newline and StarName, or an empty string when none is loaded. When that key differs from rangeStar_, I drop the run, reset last_, clear the plot and peaks, and blank the status. Keeping the file in the key means that a same-named star in another file still counts as a change. Reloading the same star should leave everything alone. The clearing of userBands_ on unload stays as it is.

Ranges typed by the user should belong to a star. I keep a map from star key to the two box texts. The textEdited handler moves into rangeTyped, which stores both boxes under the current key, or erases the entry when the edited box is emptied, keeping the old rule that an emptied box returns to the data's range. On a star change, followStar refills the boxes from the map, or blanks them. Because setText does not fire textEdited, restoring the boxes will not write back into the map. A new label shows "set by you" or "from the data" so the source of the range is visible.

The data label is word-wrapped, and its layout can give it too little height, so it overlaps the weight check box. I'll drop the word wrap and put short lines of their own: the count, the JD span with one decimal, and the left-out count.

Alongside this, other parts of the form change with it. The settings panel gains the range source label, the spectral window box moves into the method group, the progress bar gets a format string, and the header declares the new members.

Tests should cover several things. Switching from one star to another clears the peaks and spectrum. A range typed for star A comes back after visiting star B, while B's boxes open empty. Emptying a box switches the label back to "from the data". The data label has no wrap and holds separate lines. showBeside keeps the window inside the available geometry and no narrower than its minimum hint.